Today's test only shows that the committed pictures match what the baker produces on this machine, with the current environment. Someone on a different CPU, or with a different locale or stray TurboJPEG environment variables set, could bake different bytes and the test would not notice. I want the tests to also prove that the JPEGs and the splash come out byte for byte the same when libjpeg-turbo's SIMD code is switched off and TurboJPEG encoder settings or the locale come from the environment. The committed assets must reproduce on any machine.

The existing test TheBakerRegeneratesEveryFileByteForByte makes a temporary folder with mkdtemp and runs BAKE_PICTURES with --out into it. It then compares each file named in kJpegs, and the rest of the expected list, against the committed copy, counts the directory entries (expecting 24), and removes the folder. It runs the baker only once, in whatever environment the test runner inherited. Two outside influences are never exercised. The first is libjpeg-turbo picking a SIMD path based on the CPU, which can differ on another machine. The second is TurboJPEG reading encoder switches such as optimize, progressive and restart from environment variables. The locale could also shift things if text or number handling depends on it.

Rather than copy the body, I'll pull it into a helper that takes an environment prefix and puts it in front of the command. The existing test passes plain "env", which keeps its behaviour the same. A second test passes JSIMD_FORCENONE=1, TJ_OPTIMIZE=1, TJ_PROGRESSIVE=1, TJ_RESTART=4 and LC_ALL=C.UTF-8. Putting env in front of a command in system() is simpler than calling setenv and unsetenv inside the test process, and nothing leaks into other tests. Forcing SIMD off stands in for "a machine with different SIMD", since I can't change the CPU itself. If the second test fails, the fix belongs in the baker, probably by pinning those encoder choices in its own code. It should not be papered over in the test.

Inside a helper, the ASSERT macros only return from the helper, not from the test. That's acceptable because the checks are sequential and gtest still records the failure. The file count of 24 and the removal of the folder stay the same, so the comment no longer needs to mention removal separately. The new test should pin down exact byte equality and that no extra files are written under the altered environment.